The tree model that shows a node list in a Qt tree view keeps its own copy of the tree's parent/row shape beside the list. The two can drift apart, and when they do the model silently throws its copy away and starts over. Qt is only told about emptying after the list has already changed. And if the list is destroyed before the model, the model is left pointing at freed memory. The list should be the single record of the tree's shape, and the model should survive the list going away.

Today NodeListModel holds a reference to a desktop::NodeList and builds a private picture of the tree from it. That picture is three vectors: `top_`, `children_` and `row_`. `Rebuild` walks every node and files each one under its parent, or under the top level when the parent is zero or not earlier than the node. `Added` appends to those vectors between `beginInsertRows` and `endInsertRows`. If the new index is not the next one it expected, it falls back to a full `Reset`. `index`, `parent` and `rowCount` answer from this copy. The header's comment even says the model keeps "the parent/row shape", so the duplication is deliberate, but it is a second record that has to agree with the list.

There are three problems with this. The copy can fall out of step, and the fallback hides it rather than preventing it. Reset ordering is also wrong. `NodeList::Clear` empties the nodes first and calls `Reset` afterwards, so the model's `beginResetModel` runs after the data it describes has already gone. Qt expects to be told before. Finally, the model stores `list_` as a reference and calls `SetObserver(nullptr)` in its destructor. If the list dies first, that call, and any later `data` or `rowCount`, touches a dead object.

I could keep the copy and only fix the ordering, but then the shape would still live in two places. The cleaner choice is to move the shape into NodeList itself. It gets `children_` (slot 0 for the top level) and `rows_`, filled in `Add` and reset in `Clear`, and exposed through `ChildCount`, `Child` and `Row`. The observer interface grows pre-announcements: an about-to-reset call and an about-to-add call carrying the parent and row. I give these empty default bodies so other observers need not change. The model can then call `beginResetModel` and `beginInsertRows` while the list is still in its old state, and `endInsertRows` once it has changed. `Add` has to announce before it pushes into `siblings`, using the sibling count as the row. `Clear` has to announce before it clears anything.

For lifetime, NodeList gets a destructor that tells its observer the list is gone, and copying is deleted so an observer can't be shared by two lists by accident. The model's `list_` becomes a pointer. On that notice it resets itself to empty and nulls the pointer. Every entry point then checks it: `index`, `parent`, `rowCount`, `data`, `setData`, `StateChanged`, and `IndexOf` through `Valid`. The destructor skips `SetObserver` when the pointer is null.

There are edge cases. `Reset` may arrive without the about-to-reset call, from some other path or an observer that doesn't override it. A `resetting_` flag makes `Reset` begin the reset itself in that case, so begin and end always pair. `Child` must return 0 for a bad row or parent, and `index` must turn that into an invalid index. `Row` returns -1 outside the list. `parent` of a top-level node goes through `IndexOf(0)`, which is invalid because 0 is not a valid node.

A test should pin down several things. Nested adds should land at the expected rows under the right parent. `rowCount`, `index` and `parent` should agree with the list after adds and after a clear. A clear should leave zero rows at the top level. Destroying the list while the model lives should leave an empty model that answers safely. Running Qt's model tester over these steps would probably catch ordering mistakes too.